The opening tests are split into many small cases that each build and start a fresh station and repeat the same setup. One whole case covers only the second-station refusal, and another covers only the new-name-gets-its-extension path. Some assertions also repeat checks the opening and new-file runner scripts already make. I want these folded into fewer sessions that keep all of the behaviour covered: the refusal, the unchanged file after Close, the chosen folder becoming the data folder, and the Open dialog's start folder and filter. The point is a suite that is quicker to run and easier to read.

Each opening test today begins with a Station, calls start(), and then drives one scenario. The cases LastRecordBecomesThePreviousOneAndCloseLeavesTheFile, NewNameGetsItsExtensionInTheChosenFolder and SecondStationIsRefusedTheFileItKeys all pay for their own start-up to check things that fit naturally into a neighbouring session. The other suites are moving to a Started helper, a station that is already started, and I'll use it here too so every test loses the two-line preamble.

The refusal check belongs in the first test. There, station s already holds pay.dat open with PAYROLL/2-14. A second Started b can aim File > New at s.app.file("pay.dat"), choose the same entry, and be refused. The expectations carry over unchanged. b shows two boxes. The second box starts with "Error opening file " plus the path and ": ", and it mentions "another copy". b shows no record. The old test also checked that the shared file kept its bytes. I'll move that check to after s's Close, comparing s.app.read("pay.dat") with the bytes written at the start. That one assertion then covers both claims: b's New did not empty the file, and Close left it as it was. The test name and a leading comment should say the file stays locked until Close. The old streamed message about the last record's letter choosing the format fits better in that comment.

The new-name case goes at the end of NothingIsCreatedOrEmptiedUntilTheFormatIsFound, because that test is already about Open dialogs and new files. Two things need care. First, that session ends with a file open, and the menus then disable New and Open, so I have to call mnuClose_Click before opening sub.d/sales. Second, the session has already raised several boxes, so comparing dialogs.texts() against a single-element list no longer works. I'll record the box count before the open, assert exactly one more, and compare lastBox() with "Opening New File " + folder + "/sales.dat". The remaining checks stay the same: RecLen 5 from the folder's own FILE.FMT, the single STOCK-5 entry, DataFilePath, DataPath, and the stored "Data Path" setting.

The startDir and filter checks read openRequests.front(), the first Open request of the session. In the merged test that request comes from the first Open, made with the default data folder. So checking s.app.path() and "Korvalen Files (*.dat)" still means the same thing. I'll place those checks after the earlier part of the session, before the folder switch.

In the typed-text step, the assertions on the "No format selected" text and its "Format Selection" title repeat what runner-new-file checks. I'll keep the count of three texts and leave a comment pointing to the runner, while still asserting that the second text names NOSUCH and the third is "Format not found" with the Information icon. The FileInTheRootFolder and whole-records tests only need the Started switch.

Together, the tests must still prove the following. A second station's New is refused while another station holds the file. The file's bytes survive both that attempt and Close. A name without extension gets .dat in the chosen folder. That folder becomes the data folder and is remembered in settings. Its own FILE.FMT is the one read. Every check dropped here must have a clear home in a runner script.